The lab wire behaves as a hub today. Every frame a port sends goes to every other port's socket in the wire folder, and the receiving boards have to filter by MAC. In labs with several hosts, each host pays for every other pair's traffic. It should act as a learning switch: once a MAC has been heard from a peer, unicast frames for that MAC go to that peer only. Broadcast, multicast and unknown destinations are still flooded, and a MAC that moves is learned again. A port should also have a maximum frame size, jumbo by default, and drop and count frames beyond it in both directions. All of this needs tests.

Right now the sender hands each queued frame to every peer socket found by the directory scan. That cost every receiver a wakeup, a copy and a MAC-table check for frames that were never meant for it. The fix is to learn addresses on receive: whenever a datagram arrives, the source MAC in bytes 6..11 is recorded against the peer socket it came from. On transmit, a unicast destination that has been learned picks that one peer. A destination with the I/G bit set in its first byte, or one that is not known (or has aged out after kLearnedFor), is flooded to every peer as before. The header comment has to change from "hub" to "learning switch", and a peer that drops out should be removed "from the switch".

One alternative is to keep the hub and let the boards filter, which is what happens today. That throws the cost away instead of avoiding it. Another is to hardcode MACs per port, but that breaks when a host restarts behind a different socket. Learning handles that on its own, as long as a newer sighting overwrites the old entry instead of keeping it. This needs a map from MAC to peer path and a last-seen time, which is why the header pulls in map. The map is guarded by the same mutex as peers_, so the scan becomes rescan_locked and the destination choice becomes destinations_locked.

The size limit works at both ends. transmit drops frames longer than max_frame, and the receive path drops datagrams longer than it. Both count into frames_oversize. The receive buffer has to be bigger than the largest jumbo, or an oversize datagram would be silently truncated rather than counted. I will also raise SO_SNDBUF and SO_RCVBUF so a burst of jumbos fits, while the system's bounds still apply. The batching work (transmit_later plus flush, which the engine now calls per batch) comes along in the same pass. has_room therefore has to count batch_ as well as outbound_.

In the test file, RawPort needs a few more helpers. It needs to send a crafted frame to a path, to build a frame with destination 02:..:to (0xFF meaning broadcast) and source 02:..:from, and to wait for the next datagram with a bounded retry loop, returning nullopt if nothing comes. next() uses a 16384-byte buffer so that a 9100-byte frame is not truncated on the peer's side.

The switching test checks the following. Before anything has been learned, a unicast frame for C reaches both B and C. Once C has sent to us, unicast for C reaches C only, an unknown MAC reaches both, broadcast reaches both, and frames_switched counts exactly one frame. When C's MAC then appears from B's socket, the next unicast for C goes to B, while C sees only the broadcast. The check on "B never sees C's frame" relies on ordering: B's next datagram has to be the unknown-destination one.

The size test builds a fresh port for each case: a 1514-byte frame on kStandardFrame, 9014 on standard, 9014 on kJumboFrame, and 9100 on jumbo. Outbound, it sends the test frame and then a 64-byte frame. The peer's first datagram shows whether the big one was carried. Inbound, it does the same, waits for frames_received to reach 2 or 1, and expects frames_oversize to be 0 or 2.